The base-server plug-in test for the server product and system firmware only checks something on a machine without SMBIOS tables. There it expects no firmware and five empty product keys. On any machine that has a table, it only counts the product's keys, so wrong vendor, model, serial or ROM names pass unnoticed. The test should compare the product keys and the system ROM instances with what the machine's SMBIOS table says. It should also run against a fixture table, so the check does not depend on the hardware the tests happen to run on.

Today the test decides whether SMBIOS is present by looking for /sys/firmware/dmi/tables/DMI or /dev/mem. Only when neither exists does it assert anything real: no QDT_SystemFirmware paths, and empty Vendor, Name, SKUNumber, IdentifyingNumber and Version keys on the single QDT_ServerProduct. With a table present, it checks just that the product has five keys and one chassis associated. So the path that matters on real servers is barely tested, and the file check is only a guess at whether the reader would actually find a table.

Rather than probing the file system, I want the expected values to come from the same SMBIOS reader the adapters use. A helper, readTable, runs SmBios::scan() and derives what the plug-in should serve. If the scan fails, the result keeps empty ROM names and empty keys, which is exactly the old no-table expectation, so that case is still covered. I give the reader a Logger with its filter set to 0. Each test reads only the log lines written since it began, so the reader should probably not add noise to the process's logging, though how that logger relates to the one the tests read still needs a look.

For firmware, the expected ElementNames are "System ROM Firmware-" plus the BIOS version with " (Active)", and a second entry with " (Redundant)" when the QKZ redundant-ROM record exists and reports available. They are kept in table order. To compare names, the test has to call enumerateInstances instead of enumerateInstanceNames and read ElementName from each instance. For the product, Vendor comes from the system record's manufacturer. Name, SKUNumber and Version come from that record too. IdentifyingNumber is the chassis serial, or empty if there is no chassis record.

The awkward case is a maker's blade platform. On a Talvoren or Brisvale family, checked through QDT::MakerModels, the product is named from the blade's own records, which the table alone does not give. For those four keys I record no expectation rather than guess, and check only the ones I know. The old assertion of exactly five keys then applies only when every key is known, so the count is still pinned in the normal case without claiming too much on blades.

Making this independent of the host needs a machine whose table can be a fixture. The scratch environment now builds one with makeFirmwareMachine in SetUp, before the scratch directory exists, and releases it in TearDown after everything else is reset. That way the reader and the plug-in both see the same table for the whole run. The header comment has to say that the tests run on this machine or on one with a fixture table. Whatever selects the fixture probably lives in FirmwareMachine.h and should be checked there.

The renamed test should pin down several things. The list of ROM ElementNames matches the table's, including the absence of a redundant ROM when it is unavailable, and is empty without a table. Every product key the table determines matches its text exactly. The key count is five when all keys are known. The product keeps its one associated chassis, as before.